When I press a mouse button and drag quickly, the drag starts from where the pointer ends up rather than where I pressed. The press position comes out wrong whenever motion is still queued behind the press. Button events should report the pointer position at the moment of the press, so fast drags begin where they were started.

Right now the button callback asks GLFW for the cursor position with glfwGetCursorPos when the event is handled, then floors it and forwards it to sink_->buttonEvent. Events are processed from a queue. If a press is followed by motion, the window system's current position already reflects that later motion, so the press gets the drag's end point. The position that matters is the one from the last cursor event delivered before the button event. onCursor already receives exactly that.

So I'll have onCursor record x and y in members, cursorX_ and cursorY_, and set a cursorKnown_ flag before its sink_ check, so positions are tracked even with no sink. The button handler uses the stored values. Edge case: a click before any motion has arrived leaves nothing stored. In that case I fall back to glfwGetCursorPos once and mark the position known. A test should deliver press, motion, motion in one batch and check that the press carries the pre-motion coordinates.